Several test fixtures each carry their own hand-written code for making a scratch directory under the temp folder, deleting it afterwards, and reading or writing small files. The endr emulator fixture is one of them. It holds its directory as a raw glib-allocated char pointer that it must free by hand, and its teardown only deletes the directory's top-level entries before removing the directory. The endr fixture should use the same temp-directory handling as the other test suites, so the cleanup behaviour is identical everywhere and there is less duplicated code to maintain.

Today EmuFixture::SetUp calls g_dir_make_tmp with the pattern "hv-endr-XXXXXX" and stores the result in a char pointer. It then builds the HV_RUNTIME_DIR value, the "ipc://…/endr.ipc" address and the hv-enforcement64.sys path from that pointer. TearDown opens the directory, g_removes each entry, closes it, g_rmdirs the directory and g_frees the pointer. That handles only a flat directory. If anything under the runtime dir creates a non-empty subdirectory, the rmdir fails quietly and the temp tree is left behind. The manual g_free is also one more thing that can go wrong.

The logger, registry and QMP tests are moving to a shared support header that provides MakeTempDir and RemoveTree, and RemoveTree there walks the tree recursively. I could fix the loop here locally to recurse, but that would just keep a fourth copy of the same logic. So I include that header, make dir_ a std::string, and replace the directory-removal code in TearDown with a call to RemoveTree. MakeTempDir takes a bare prefix, so I pass "hv-endr" and let the helper append the random suffix. I probably need to confirm it returns an empty string on failure, because the ASSERT_NE-on-null check becomes ASSERT_FALSE(dir_.empty()).

Once dir_ is a string, the std::string wrappers around it go away and address and binary building becomes plain concatenation. The gstdio include is then unused, but glib.h stays for g_setenv and g_file_set_contents. The existing emulator tests should keep passing unchanged. What matters is that the environment variables still point at the new directory and that no temp directory survives teardown.